Joining several inputs into one output does not give one seamless stream. At every boundary between inputs the encoders are drained and opened afresh. The picture then restarts with a key picture, and the sound encoder inserts its start padding again. A partly filled sound frame is also padded with silence in the middle of the output, so the sound has audible gaps. The joined output should play as if it were encoded from a single source: the encoders carry straight on across each boundary, and the next input's sound lines up with where the previous input's pictures ended.

Today `JoinEndOfInput` feeds a null packet through `ProcessPacket` for each decoding stream of the finished input. That flushes the decoders and, through them, the encoders. Because a drained encoder cannot take more frames, `JoinSwitch` then reopens every encoder via `OpenEncoder(ost, true)`. The end time handed to the next entry is the largest `OutputTime`. That value comes from packets that lag behind what was actually given to the encoders. Any sound still waiting in the per-stream FIFO or the resampler stays with the old entry.

Reopening is the root problem, so patching around the priming and padding after each reopen would not work well. I'll keep the encoders open. A run flag, `EncodersContinue`, set only while flushing a non-last input, lets the decoder flush go through without draining the encoders. The last input still drains them. I'll factor the flush into `FlushInputStreams(file, close)`, which flushes pictures first so the sound is completed up to their end. With that in place `JoinSwitch` goes away and `OpenEncoder` loses its `reopen` parameter. The FIFO, the resampler and its input format, rate and channels move to the next entry, and `AudioResample` is ORed in.

The boundary time should come from what the encoders have received. For video that is `NextFrameIndex` times the encoder time base. For audio it is a new `AudioPosition`: samples encoded, plus those in the FIFO, plus the resampler's delay. An input that has only sound has no picture end from its encoders. For that case I'll record each file's picture end per packet (`NotePictureEnd`) and fall back to it, and then to the sound end. The audio path must also trim, to the sample, the part of a block that lies before the start time. It then has to fill a gap or cut an overlap against that boundary. `TOutputFile` gains `PacketsWritten`, set to -1 before any run, probably for reporting after a run. Its users still need a look.

Tests should join two inputs with a sound codec that has start padding. They should pin down that there is no silence or gap at the join and that frame numbers continue across it. The total sample count should match the inputs' length. An audio-only join and a single-input run should behave as before.